When the data summary finishes and I answer Yes to view the table, but no program on this machine can open the Orvalis.xlsx workbook, nothing useful happens. I want a warning titled "Visualizza tabella" saying the file could not be opened with the associated program, and then the usual print menu, so the report can still be printed.

When the user answers Yes in the summary run, the workbook is opened with the associated program and the print menu is skipped, as the existing Yes test expects. The failure case is probably not handled: the result of `openWithAssociatedProgram` is likely ignored, so the user gets no message and no way to print. The preview hand-off already warns in this case with its own inline message. I want one shared helper that opens the file or warns, used by both places with their own titles ("Anteprima di Stampa" and "Visualizza tabella"). I don't want a second copy of that message.

The summary still needs to know whether the open worked, so it can fall back to the print menu. In tests, `RecordingHost` needs an `openSucceeds` switch in place of the ad-hoc subclass in the preview test. The new test should check three things: one open attempt, exactly one Warning message with the xlsx name and "Visualizza tabella" as title, and one print menu.